When the device refuses a switch OK or a scene LOAD, Ctrl+Z today treats that refused command as if it were the last route change. It should skip over the refusal and take back the route that was live before it. Undo has to reflect what the device actually did, not what the operator tried. Otherwise it restores the wrong route.

Today `JournalAction` writes the switch or scene line as `kUnverified` before the command goes out, and nothing closes it with the device's answer. `OnBnClickedOk` sends `kSwitch` and only reports a failure. `OnBnClickedAction` calls `SendSceneCommand`, which returns nothing. So a refused command sits in the journal looking like a real action, and undo goes after it instead of the route before it. My fix is to open the line as `kSending`, hand the open entry back through an optional out-parameter, and close it once the result is in. `kVexaOk` marks it `kDone`. `kVexaRefused` marks it `kUnchanged`, which undo passes over. Any other result leaves it "sending", because with no answer the outcome is unknown and undo should still read the device.

I considered journaling only after a successful send, but that would lose the line whenever the answer never arrives. For that, `SendSceneCommand` has to return its result, and `JournalLoad` becomes `LoadJournaled`, which opens, sends and closes around the load. When the link is closed, nothing is journaled and the existing error still shows. The test's device log needs an `Allow` to lift a refusal. The test itself covers both the switch and the scene path. It refuses the command, expects one error, then presses undo. It checks that the live image equals the one from before the route set on the switch page and that the result text names outputs 1, 3, 6.